When the runtime reports something about a running process, it can only point at it as "R.XMP entrada 3". An author then has to count entries in the .VXR source by hand to find the spot. I want the process compiler to record where each entry and each instruction came from in the source, so that reports can name "R.VXR:57" instead. The record has to be tied to the exact source that was compiled. If the author edits the file afterwards, the runtime must be able to tell the lines no longer match and fall back to entry numbers.

At present, CompileEntry compiles the header and then one instruction per source line into ctx.out. Nothing keeps track of which source line produced which bytes. CompileProcess creates the .XMP, the text index and the pack, runs the entries, finishes the output and checks labels. The runtime therefore only knows byte offsets and entry numbers. To name a source line, it needs a map from compiled offset to line, written next to the .XMP, and the compiler is the only place that knows both.

I'll add a line_points vector to Context and clear it when CompileProcess starts. I'll push one point when an entry starts, taken before CompileHeader at ctx.out.total() with ctx.line(). I'll push another point for each instruction line, after the check for a leading '-' and before CompileInstructionIn. A macro call's copied bytes then fall under the call's line, because no point is recorded inside the copy, and a lookup at an offset inside the copy lands on the call. Texts don't live in the .XMP, so they need no points. The runtime checks every point against the entry and instruction offsets it decodes, so the points must start exactly there.

After the .XMP is finished and labels are checked, I'll write the map through the staged OutputFile to outputs.line_map. I take compiled_size before ctx.out.Finish() so the runtime can match the map to its .XMP. For the source check, I'll reread the source file from disk and store its size and SourceHash, rather than hashing what the reader saw. Lines are cut to 255 characters on read, so the runtime can only compare against the whole file. The map is optional, so any trouble skips it without failing the compile: no points, a size over UINT32_MAX, or a failed read. The source name is stored uppercased in the DOS code page because the runtime looks it up in the directory above ADV.

A test should compile a process with comments, blank lines, two headers for one entry, a macro call and a multi-line write. It should pin the exact offset:line pairs, the compiled size, the source name and size, and that LineAt on an offset inside the macro copy returns the call's line.